The benchmark that compares the transcript prefix signature against a plain SHA-256 of the prebuilt signature lines gives unreliable results. Each measurement is a single pass over 5000 turns, which takes a fraction of a millisecond. At that scale, core wake-ups and thread migration swing the reference timing by more than a factor of two, so the pass/fail ratio against the 1.2 limit depends on machine noise. The benchmark should produce a stable signature-to-digest ratio that reflects the real cost of writing lines alongside hashing, and it should report how much that ratio spreads across rounds.

Today the benchmark runs 101 rounds. In each round it times the digest of the prebuilt lines, then the signature, then the plain build-and-hash, always in that order. Each one is timed with fastestOf(1, ...) over a single pass. At the end it takes the median of each series and divides the signature median by the hashLines median for reportRatio against 1.2. It also prints the fastest and slowest signature round as a rough way to see whether the two threads ever stall on each other.

The trouble is the size of a sample. One pass over 5000 turns takes a fraction of a millisecond, about as long as a core waking up or the writer thread being moved to a busy core. So a single sample mostly measures scheduling. Dividing two medians gathered at different moments does not cancel that noise, because load that hits the hash samples in one stretch and the signature samples in another skews the quotient. The fixed order also matters: whichever test runs first after plain may inherit a warm or cold state.

I will make three changes. First, each sample times a fixed number of passes back to back, 32, and divides by that count. That puts a sample in the range of some milliseconds, where a single wake-up is small. Second, each round computes its own signature/hash ratio, and the figure reported is the median of those per-round ratios. Within one round the two measurements sit close together in time, so the machine's load falls on both sides of the ratio alike. Third, the order of the pair alternates by round parity, so neither side always goes first. Plain stays after the pair and is only reported, not compared. I will turn the three workloads into lambdas so the same code can be both timed and run for warm-up. A small timed helper will wrap one of them in the pass loop, taking it as a std::function since the three lambdas have different types.

I could raise the fastestOf repetition count instead of looping inside one sample. But that takes a minimum over short runs, which still favours lucky passes and does not tie the two sides of the ratio to the same moment. Before the rounds, I run each workload eight times so caches, allocations and the writer thread are warm before anything is recorded. I drop the round count to 81. It stays odd, so the median of ratios is a real element, and it keeps the total time reasonable now that each sample is 32 passes.

For the output, I keep the three per-pass medians for context, labelled with rounds and passes. The old fastest/slowest signature line goes. In its place, the sorted ratios give lowest, both quartiles and highest, which shows directly how stable the figure is. Indexing with size()/4 and size()*3/4 stays within bounds for 81 entries. The comment before reportRatio loses its specific old ranges, since those were measured under the old method and no longer describe what this reports. The 1.2 limit stays.

What the run should pin down is that the median ratio stays under 1.2 with the writer thread in place, and that the quartiles sit close together across repeated runs. If the spread were wide, the 1.2 verdict would still be noise. I should also check that sink still keeps the work from being optimised away inside the pass loop; it is assigned on every pass, so it probably does. I also need to make sure the headers for std::function and std::sort are included; they still need a look.